The README walks a new shop owner through adding their first product, but nothing checks that this path works. I want a script, run with the project's Lua interpreter, that takes a barcode, name, unit, buying price and starting stock and records the product. The product must then show in the last-price and stock views. Too few arguments should print a usage message and exit with status 2.

A shop made with `new` plus an admin code and password starts empty, and the README says the first product goes in through a Lua script run by the project's interpreter. The script should take the shop's database path, then barcode, name, unit, buying price and opening stock, in that order. It should write the product so that 进货最后出价 gives back its 名称 and [出价/元], and 数量库存 gives its 库存. I am writing a script rather than a new tillshop subcommand because the README already tells the story that way, and scripts are where the project keeps this kind of workflow. Which tables the script has to write so those views fill in still needs a look in the schema.

The test builds a fresh shop, then runs the script through TILLSCRIPT_PATH with the path under TILL_SOURCE_DIR and the database from dava(). It checks that the name reads back as 矿泉水, the price as 2.5 and the stock as 24. A second call with only a barcode and a name must exit 2 and print "usage" on stderr. The names are Chinese, so quoting and UTF-8 handling in the script's arguments matter too.